Invoices need to carry the mentions French law requires: a payment due date, a delivery date, the nature of the sale, and whether VAT is due on debits. Numbering also has to be one unbroken sequence. Today a quote converted to an invoice keeps the quote's number, so that number can collide with or skip other invoices of the same company. Each invoice number must be used only once per company.

The documents() column map binds Document fields to facture_devis columns for insert and update. It stops at deja_paye, so the new mentions (date_echeance, date_livraison, nature, tva_debits) are never read or written even once the schema and struct have them. I add them to the map. The schema migration must create those columns, and older files have to be migrated up to them. convertQuote copies the quote wholesale, numero included. That is why a converted invoice ends up numbered 7 when the invoice counter says the next number is 4. I add a numero parameter so the caller passes the next invoice number and the copy uses it. I prefer that over having convertQuote read the counter itself, because the caller already handles counters and the confirmation flow.

To enforce uniqueness I add invoiceNumberTaken. It counts rows of the same entreprise with the same numero. It ignores quotes through IFNULL(est_devis, 0) <> 1, so a NULL flag counts as an invoice. It excludes the document's own id so that editing an invoice does not flag itself. Callers probably pass 0 as the id when inserting. Tests should pin several things: the converted invoice takes the counter's next number and keeps the rest of the header; a duplicate invoice number is refused while quotes sharing a number are not; and the new columns round-trip.